The HA client sends its role requests to whatever is bound at the master's socket path, no matter who owns it. It also creates its runtime folders with mode 0777, so any local user may write in them. Any local user could therefore bind a socket of their own at that name and receive the requests. The client should only send when the master's socket belongs to root or to the owner of its folder. Otherwise the send should fail with a clear error, logged once rather than on every attempt. The runtime folders should be created with narrower rights.

Today createSocketLocked builds the directory of the client's own socket path with makefulldir(szPath, 0777). The master's Link::bind does the same for the master path. writeToMaster takes masterPath() and hands the message straight to WriteMsgToUDP. It checks that the descriptor is not 0, but it never checks what sits at the destination. Whoever owns the entry at that name gets the requests. In a folder that others can write, that need not be the HA master.

I will switch both directory creations to the shared runtime-directory helper, so new folders no longer come out world-writable. That does nothing for folders that already exist with wide rights, though. So the sender itself has to check the destination before each send. It should lstat the master path, so a symlink counts as "not a socket". It should require a socket owned by uid 0 or by the owner of the enclosing folder, which is the path up to its last '/'. That owner is who set the folder up, so it is the natural party to trust. Peer credentials are not an option here, because the client sends datagrams by path. Checking only the folder's mode would also refuse a legitimate master that lives in an old wide folder. When nothing exists at the path, I let the check pass and leave the send to report the real error.

On refusal I set EPERM through SET_ERROR and in errno, and writeToMaster returns -1. Repeated sends would flood the log, so an atomic flag logs only the start of a refusal streak. The flag clears once the socket is trusted again, so a later streak gets logged afresh. Separately, the manager's init warns about exposed folders when the node is neither ACTIVE nor STANDBY.

Tests should cover several cases. A socket owned by a third uid in the folder gets nothing sent, fails with EPERM and produces exactly one log line across several sends. A root-owned socket and a folder-owner's socket are both accepted. A missing socket still fails through the send path. Trust followed by a new refusal logs again.